The lsblk parsing tests keep their sample outputs as JSON string literals inside C++ tables. That makes the cases awkward to read, review and extend. The wanted outcome is that the lsblk samples for the first-partition lookup and for the logical sector size live as plain data rows next to the other test fixtures. The tests keep exercising the same behaviour, and a failure reports which row broke.

Right now LinuxFirstPartitionElseTheWholeDisk loops over a const array of pairs. Each pair holds a disk object written as a raw string and the name parseFirstPartition should return. The loop wraps the disk in a blockdevices array, calls parseFirstPartition with "sdb", and streams the raw JSON on failure. The cases cover partition order, a crypt mapping sitting directly on the disk (so the whole disk is named), a disk with no children key, and an empty children list. The format validation test has a similar table for lsblkLogicalSectorSize. I want both tables moved into row files under the lsblk fixtures directory, read through a shared test::readDataRows helper that returns fields as byte arrays plus a where location for messages. The explanatory comments should move into those files so the edge cases stay documented.

Loading rows from disk has one risk: a missing or truncated file would make the loop pass silently. So the first-partition test asserts that more than three rows come back before looping. Fields arrive as bytes, so I convert them with QString::fromUtf8 before comparing. Failures now report row.where instead of the JSON text. Because of that, the PrintTo overload for QString in the shared test header probably isn't needed for these messages any more, and I'll drop it. The empty-blockdevices error check stays inline, since it is about an error and not a row value.